Pointer capture has a relative mode setting, but in image windows it does nothing. Each click stores one absolute point. What is wanted is this: when relative mode is on in an image window, each point takes two clicks, first a reference and then the point. The ordinate and abscissa then get companion variables named with a "_R" suffix, and these hold the point minus the reference in world coordinates. Taking back the last point, deleting framed points and deleting all points must keep those variables in step with the absolute ones. If a relative name cannot take points, capture should stay absolute.

At the moment SaisiePointeur knows only the ordinate and the optional abscissa, through Ordonnee() and AbscisseVar(). Capturer grows both, inserts the point in abscissa order, and notes an undo entry in r_.annulations. The settings already hold r_.annulationsRelatives, r_.referenceEnAttente and a relatif flag. Demarrer and SupprimerDernier clear or pop the relative undo list, but no relative point is ever written. Retirer is called on y and x by hand in three places: SupprimerDernier, SupprimerEncadres and ToutSupprimer. Any extra variable would have to be added to each of those loops, so I plan to gather them into one RetirerPoint(k) that goes over the ordinate, the abscissa and both relative variables.

For the relative variables I add two accessors, OrdonneeRelative and AbscisseRelative. Each returns a variable only while r_.relatifEnCours is set and its slot is positive. The abscissa accessor also refuses a slot equal to the ordinate's, so that a point is never shifted twice in the same variable. All the loops can then pass nullptr for modes that are off, and the absolute path stays as it is.

Setup belongs in a PreparerRelatif(fenetreImage, abscisseFenetre) step that the tool calls when the window is launched. It first resets the relative state. It stops there unless the window is an image window, relative mode is on and an ordinate exists. The part I have to get right is validation. I check both "_R" names with NomUtilisable before I create either variable. I also reject the case where the two names normalise to the same one. Otherwise I could make Y_R, then fail on X_R, and leave a stray variable behind. The test for this makes V_R a time variable and expects U_R not to exist afterwards. A newly made relative ordinate takes the pointer's style and colour and is plotted against the relative abscissa, with the window's abscissa name passed through FixerAbscisseVariable. Both relative variables are grown to the capacity of the ordinate, because an ordinate that already has points can have later captures inserted anywhere among them.

Capturer takes a reference point, and a one-argument overload keeps the old callers working. The growth step becomes a chain: the ordinate first, then x, yr and xr in turn, and it stops at the first failure with the same error message as before. Insertion in abscissa order must shift all four variables together. A second undo entry carrying the relative slots goes into annulationsRelatives. SupprimerDernier then restores those slots the way it already restores the absolute ones. The relative values are point minus reference, in world coordinates. The reference itself is kept in pixels, so the caller converts it with the window projection.

Reference(x, y) handles the alternation of clicks. When no relative capture is running it returns false, and the click captures. If a reference is already waiting, it clears the flag and returns false, so this click is the point. Otherwise it stores the pixels, sets the flag and returns true, and the caller stores nothing for that click. The tool side uses referenceEnAttente to choose the cursor. Terminer computes statistics for all four variables and clears both relative flags.

The test should check several things. A non-image window stays absolute. The _R variables are created with pointer origin, the right abscissa name, colour and style. Several reference/point pairs give the expected differences. An odd click leaves a reference waiting and changes no counts. Undo and delete-all empty the relative variables along with the others. Terminer resets both flags. An unusable relative name keeps the capture absolute and creates nothing.